Recording markers (the notes set at a sample, by the user or by a meter) stay on the desktop today. The MQTT publisher sends each meter's status, readings and statistics, but no markers. Subscribers watching a recording remotely therefore never learn when something like "valve opened" happened. Markers should be published per meter on their own topic. None may be silently lost. They should reach the broker ahead of readings still waiting, and a clean shutdown should still deliver any markers that are pending.

Today pump() hands messages to the library in a fixed order: the pending "online" status first, then the single statistics payload, then the readings from m_readings. It stops once kMaxHandedOver messages are outstanding or when the connection drops. closeStep() only queues the retained "offline" once neither statistics nor readings are waiting. A marker has nowhere to go. I can't put markers in m_readings, because that queue has its own drop policy, enqueueReading returns a bool and is probably capped by queueLimit, so a marker could be dropped along with readings. Markers also need a separate topic. I can't treat them like statistics either, because statistics keep only the latest value and markers must all arrive.

So I'll add a separate m_markers deque. pump() serves it after statistics and before readings, and publishes it on m_config.markerTopic with reading = false, so it isn't counted as a reading. MeterConnection::enqueueMarker appends under the mutex and rings m_wake, the same way setStatistics does. To keep memory bounded while the broker is unreachable, it drops the oldest marker once kMaxQueuedMarkers (1000) are waiting. Markers are rare, so reaching that limit means a long outage. closeStep() must also wait on a non-empty m_markers, or a clean close would publish "offline" ahead of markers still in the queue.

Tests should check several things. A marker published while readings are queued comes out on the marker topic before them. Several markers keep their order. The 1001st marker evicts the first. A close with markers pending sends them before "offline".